The local-file code relies on the shell's exit handling to know which half-written temporary download to remove, so the files layer depends on the shell. Deriving a local name from a camera path is also duplicated, and some callers need it lowercased. The files layer should own both.

Today localfile.cpp includes shell/exits.h and calls register_partial_file there, so the shell module holds the path of the temporary file a save is writing. The termination handler reads that path to delete the file, so a signal does not leave a truncated picture that a later run would take for complete. I want the files layer to own this state: a volatile pointer kept beside partial_name, set during the save, cleared before the folder sync, and read through an accessor that only returns it, so it stays async-signal-safe. The shell's handler then asks the files layer. That caller, and whichever module still declares register_partial_file, probably need a look.

thumbnail_name builds its own name from the text after the last backslash and checks it with local_name_check, reporting each failure. The download path probably repeats this and also lowercases. So I am putting one routine in localfile. It returns -1 after local_report_unsaved with "no file name in the camera path" when there is no backslash, and "no usable local file name" when the check fails. It copies into a caller buffer of CAMERA_PATH_MAX and lowercases only ASCII A–Z on request. Thumbnails pass false to keep the photo's case. Tests should cover a path with no backslash, a name the check rejects, that lowercasing is applied only when requested, and that the partial-file pointer is null once a save completes.